The vector conversion paths are only checked against the reference for tightly packed output. Nothing checks a client frame whose rows start on 64-byte lines and sit further apart than their pixels need. Output rows that start on such lines are written past the caches, so this is a separate way of storing, and it is not exercised today. I want coverage for every available path, across many widths, with both top-down and bottom-up pitch, and with white balance on and off. The pixels must match the reference, and the bytes between rows must stay untouched.

The existing vector-path tests compare each path against `reference::Convert` at the sensor sizes. As far as I can tell they do this through the packed output that `ConversionSetup` converts into. The converter stores output rows that begin on 64-byte lines past the caches. A padded client frame whose pitch is a multiple of 64 is the case that reaches that store on every row. It is also the case where a store that runs too wide would land in the gap after a row instead of in the next row's pixels. A packed comparison would miss such damage, because the next row simply overwrites it.

I will build the destination myself rather than trust where the allocator puts it. I make a byte vector with one spare line and compute a `lead` that moves its start onto a 64-byte boundary. The row step is the row's byte count rounded up to 64. I then call `zyn::ConvertFrameInto` with `rowAt(0)` and a pitch of plus or minus that step. For odd widths I use the negative pitch, so the first output row is the last row in memory. This covers the bottom-up case without a second loop. Before each conversion I fill the whole buffer with `pipeline_test::kCanary`. Afterwards I check that each row matches the expected BGRA bytes. I also check that every byte from the end of the row to the next step is still canary, and that the lead bytes are untouched.

Looping over widths 1 to 150 reaches the edges that matter. Width 1 leaves 60 gap bytes. Widths that are multiples of 16 give rows of a whole number of lines, with an empty gap, so the gap check passes trivially and only the pixel check has teeth. Every other width ends mid-line and stresses the tail handling of each path. Heights follow `1 + width % 9`, so single-row frames also appear. Mode, phase and the remaining settings rotate with the width through the existing `Configure` helper. That way white balance is on for some frames, which probably reaches the second pass the comment refers to.

White balance changes the gains the state holds. So before each path I restore red, green and blue from `setup.ReferenceSettings()`, and after the conversion I compare `GetRedGain()` with the reference's `redGain`. Otherwise the second path would start from the first path's adjusted gains and would disagree with the reference for the wrong reason. Each path is requested with `RequestVectorPath` and must return `STATUS_SUCCESS`. I query the available paths once, from the first frame's state, since they depend on the processor and not on the frame.

I use `ASSERT_TRUE` inside the row loop so that one bad row does not bury the output under every following row. `SCOPED_TRACE` carries the path name, the width and the balance flag. I count the conversions and compare the count with frames times paths, so a skipped path cannot pass unnoticed. A printed summary records how many were compared, in line with the file's note that it says which paths it skipped. The test needs `<algorithm>` for `std::equal`, `std::all_of` and `std::fill`, and `<cstdint>` for `uintptr_t`.

No production code needs to change for this. The helpers being added to the shared test setup, such as gain setting and reading, are nearby but separate. I keep this test on the state's own setters so it does not depend on them.